When the headless runner cannot write its output, it carries on and exits as if everything worked. This happens when standard output is a full disk or a pipe whose reader has gone (with SIGPIPE ignored), or when the printer file stops accepting bytes partway through. The output is lost silently, and a script driving the runner cannot tell. A failed write should be reported once on stderr and should end the run. The exit status should show the failure. A hard copy that cannot be printed should be reported like any other write failure, not ignored byte by byte.

Today Emit calls fwrite and ignores what it returns, FlushOutput ignores fflush, and EndOutput fputs the ANSI restore without flushing anything. A short write to stdout is therefore invisible. PrinterWrite does build an error string, but it leaves printer_ as it was, and it can format strerror(0) when errno was never set. HardCopy calls PrinterWrite for every byte and discards the result, so a broken printer file gives no message, or would give one per byte if anyone looked. ShowMessage also tells dialogs apart by their text: it compares against "BreakPoint" and keeps a set of four reset dialog titles. That cannot tell a write failure from an ordinary warning.

The approach is to route every byte meant for stdout through one place, a public WriteOut that Emit uses when not in screen mode. The runner's own final screen and registers then go through the same check. If fwrite writes fewer bytes than asked, or fflush fails, OutputFailed runs. It prints "hexmoor-run: cannot write to standard output: …" once, falling back to EIO when errno is zero. It sets both outputFailed_ and writeFailed_ and ends the run. After that, WriteOut and FlushOutput do nothing, so one message is all the user sees. EndOutput writes the restore through WriteOut and then flushes, because the last buffered text is exactly where a full disk would show up.

EndRun needs rethinking. It currently relies on a runEnded_ flag: the first call clicks Run, and later calls only release an input wait. If the run has already stopped for another reason, such as STOP, a limit or a breakpoint, a first call from a write failure would click Run and probably start it again. Checking machine_->Panel.RunningLed.Lit instead clicks only while the machine is running and otherwise releases a waiting read. That stays correct however many causes try to end the run.

For classifying messages I will use the TMessageKind the machine already passes, rather than matching strings. Reset kinds return Ok silently. BreakPoint prints the PC line. The new WriteFailed kind sets writeFailed_ and is printed like other warnings, with the usual file and line prefixing while loading. This means adding BreakPoint, Reset and WriteFailed to the enum. Their senders in the machine need a look to be sure each one uses the right kind. The Qt form has to map the new kinds in IconOf and TitleOf: WriteFailed shows as a warning, and BreakPoint and Reset show as information. Its printer HardCopyDone should report failures as WriteFailed. The trace file's failures presumably arrive through ShowMessage as WriteFailed as well, but that still needs checking.

On the printer side, a failed putc or flush now closes the file through PrinterClose, so a later reopen appends rather than retrying a dead handle. HardCopy builds the whole text first and stops at the first error, reporting it once as WriteFailed. The header exposes WriteFailed(), FlushOutput and WriteOut so the headless run can choose its exit status and write its final report through the checked path.

Tests should cover several cases. A program writing to /dev/full or to a closed pipe with SIGPIPE ignored should give exactly one stderr line, an early end and a failing status. An unwritable printer file mid-run and a failing hard copy should each give one message and a failing status. Reset dialogs should stay silent while breakpoints are still reported. A run that already stopped should not be restarted by a late write failure. The form test should check the icon and title for the three new kinds.